The ClockSetter test that checks SetTimeLater returns immediately and answers through the event loop waits in a fragile way. It should wait properly until the callback fires, bounded only by a generous time-out, so it does not flake on slow machines.

Right now the test polls: it calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap, up to 2000 times, and stops once answers is non-zero. That is a busy loop whose total wait depends on how many events happen to arrive. Every stray event uses up one iteration early, so the real bound is vague and can be much shorter than the 20 seconds it seems to promise. That makes the assertion that answers equals 1 liable to fail spuriously, while the loop's intent stays hard to read.

I would rather run a local QEventLoop and have the SetTimeLater callback call loop.quit(). A QTimer::singleShot of 30000 ms quitting the same loop gives a clear upper bound that should sit beyond the call's own time-out, so a failure surfaces as an answer rather than a hang. I only enter exec when answers is still zero, in case the answer came synchronously and quit ran before the loop started. The test still pins down that nothing is answered before the event loop runs, that the fake sees the expected SetTime line, and that exactly one answer arrives with matching ok and error. It also needs QEventLoop and QTimer includes.